The statistics tests are written in a different style from their neighbours. The first test declares an anonymous struct for its table rows. It checks each figure from separately named fields, and then it handles the empty two-point subdivision in a separate block with its own expectations. The edge-graph test declares another anonymous struct. Across the test suite, row tables are moving to plain tuples unpacked in the loop. These two tests should read the same way, with the degenerate two-point case as just another row. The tests should be shorter and more uniform, and the coverage must not change.

The first statistics test, FiguresOfSweptSubdivisions, defines an anonymous struct with the fields p, weight, text, vertexDegree, faceDegree, faces and triangles. It sweeps each point set and then checks weight, text and a vector of five integers. It builds the expected vector inline and takes the point count from row.p.size(). After the loop comes a separate block. That block calls ComputeStatistics on two points with an empty TDCEL and checks a zero weight and an empty text. It then checks a vector in a different order: vertex degree, face degree, points, faces, triangles. Further down sits a helper, Figures, that returns the five figures in the order points, vertex degree, face degree, faces, triangles. The second test already uses Figures. The first one cannot, because Figures is defined below it.

The other test files are switching to std::tuple rows with structured bindings and a comment naming the columns. I want these two tests to follow that pattern. The main cost of the struct here is that the tail case has to be written out by hand. It is also what led to the shuffled order in the second vector, which is easy to misread.

My plan is to move Figures above the first test. Each row becomes a tuple of TNube, double, const char* and a vector of five figures, in the same order Figures uses. Because the point count becomes an explicit column, I have to write 3 and 4 for the existing rows. Their other values stay as before: 2, 3, 1, 1 for the triangle, and 3, 4, 2, 1 for the kite. The two-point case becomes a third row with weight 0, text "", and figures 2, 2, 3, 0, 0. Converted from the old order (vertex degree 2, face degree 3, points 2, faces 0, triangles 0), that gives the same values.

The two-point row needs care. The old code never swept it; it passed a default TDCEL. Sweep on two points probably refuses them, since the tests elsewhere expect a message about needing at least 3 non-collinear points. So the loop sweeps only when p.size() > 2 and otherwise leaves d empty, which matches the old behaviour exactly. I also turn the comment about the empty subdivision keeping the floor values into a short note above the test.

EXPECT_NEAR with a tolerance of 1e-9 on a weight of 0 is as strict as the old EXPECT_EQ for practical purposes. The text check stays exact. Streaming the const char* text into the failure messages still works, and for the degenerate row it is just empty, so that row is harder to tell apart in a failure report. I accept that.

In EdgeGraphFiguresAgreeWithSubdivisionsAndCountBoundedWalks, the struct of p, edges and figures becomes a tuple of TNube, std::vector<TEdge> and std::vector<int>. A leading comment lists the columns. The loop unpacks them into p, edges and figures. The row data stays as it is. The file needs <tuple> if it is not already pulled in, so I should check its includes. Afterwards, all three rows of the first test should still pass with the same figures, and the edge-graph rows should be unaffected.